Looking up an API name, whether as "Class::member" or as a plain name or "name (Class)", walks the whole index in lookup order for every query. This is slow on large indexes. Named lookups should find their entries directly, with the same results in the same order.

Today namedEntries loops over every row in index.lookupOrder twice. In the "Class::member" case it checks each row for being a member of that class with that bare name. In the general case it compares the bare name and the full name of every row with the text, in case first and then in any case. The rows already sort with classes first and then members, each case-folded. So the classes of one name and all the "name (Class)" members sit in contiguous stretches. That lets me find each stretch with std::partition_point in the header's IndexTable, as classRun and memberRun, instead of building a separate hash. This assumes lookup order and display order agree, which the comment relies on. I should probably check that against how lookupOrder is built.

For a plain text there are three possible runs: classes named text, members whose bare name is text, and, when the text reads "name (Class)", members of that name. I sort the runs and carry the place forward across them so overlaps don't emit a row twice. The in-case and any-case tests inside stay as they were. Tests should pin down that results and their order are unchanged, including mixed case and "arg (QString)" entries.